The BEM lead-field routines take their matrices as raw pointers with separate row counts and leading dimensions. The output is written as a flat array of triples. Callers must keep pointer, size and stride in step, which makes mistakes easy. The transfer-row kernel and its callers should instead take B, and the 3 × nSensors result, as described matrix arguments. The results must be numerically unchanged.

Today apply_transfer_rows takes B as a bare pointer plus bRows as the leading dimension and N as the column count, and writes W[3i + c] into a flat buffer. Every caller has to pass three loosely related numbers and hope they agree. bem_lead_field already passes B and bRows through this way, and B3 gets the same treatment in apply_isolated_matrix. I'll take a const MatrixView for B and a MutableMatrixView for W. N comes from B.columns, and B.data and B.leadingDimension go straight to sensor_panel. W(c, i) becomes the store, so the 3 × nSensors layout is part of the argument rather than documented arithmetic. The kernel's summation order and the lane padding stay as they are. I'm not adding separate size parameters next to the view, because the view itself can carry N and the stride.

The early return for nSensors <= 0 stays, so a 3 × 0 view around a sentinel must remain untouched. The rows precondition now reads against B.rows. bem_lead_field, apply_isolated_matrix, the MEX entry point, the benchmarks and the tests all need the new signatures. Tests should check bit-identical results against the serial baseline, and also that nothing is written when there are no sensors.